The memory allocator's size limits do not match what it really allocates. SetProperties accepts or refuses a request by counting each buffer as prefix plus buffer plus alignment. Commit then allocates more: a zeroed tail that SIMD readers may read into, and, for picture-sized buffers, a whole page so that the buffer can start half a page into a page. So a size read from a file can pass the per-buffer and total limits and still make Commit allocate beyond them. The limits should apply to the bytes Commit will actually allocate, so they keep their protective purpose.

Today SetProperties computes each as cbBuffer plus cbPrefix plus cbAlign. It checks that value against kMaxAllocatorBytes, and checks cBuffers against kMaxAllocatorTotalBytes divided by it. Commit computes its own each. That figure adds kTailSlack, and when the buffer is at least four pages and cbAlign is at most half a page, it counts a full kPage in place of cbAlign so it can place the buffer. The two formulas have drifted apart. The check allows requests whose real allocation is larger by up to a page plus the slack, per buffer and across every buffer. The header comment promises that a size read from a file cannot reserve all memory. Near the limits, that promise is broken.

I don't want to copy Commit's arithmetic into SetProperties. That would just set up the next drift. Instead I'll move the slack, page and half-page constants out of Commit into an anonymous namespace next to the allocator. One helper will decide whether a set of properties is placed in a page, and a second will return the bytes Commit allocates for one buffer. SetProperties validates with the second helper. Commit uses both: it still needs the placement flag to compute the start address. The long comment about 4K aliasing goes with the constants, so the explanation stays with the numbers.

Overflow needs some care. The helper adds size_t values of already-checked, non-negative LONG fields, plus at most a page and 64 bytes, so a 64-bit size_t cannot wrap. The total check stays a division, as it is now, so cBuffers times each is never formed directly. Properties that are not placed gain only the slack. Placed ones gain a page minus cbAlign plus the slack. Either way the refusal boundary moves downward, so some requests that passed before will now get E_INVALIDARG. That is the intent. The check that kept buffers serve only the properties they were made for is unaffected.

The header comment describing SetProperties should say that the limits count what Commit allocates: prefix, alignment or the placement page, and the slack. I'll check that no other caller relies on the old per-buffer figure.

Tests belong in the existing RefusesSizesBeyondItsLimit table. A cbBuffer of 0x7FFFF000 with alignment 1 should now be refused, and 0x7FFFE000 should still be accepted, which pins the per-buffer edge with the page added. For the total, buffers of 16384 bytes are placed. A count of 2^33 / 16385 should be refused, while 2^33 / (16384 + 4096 + 64) should succeed. This probably sits right at kMaxAllocatorTotalBytes, and I'll confirm that against the constant. A small unplaced case after these rows confirms that ordinary requests still pass.